The main window starts without any start-up handling. A second copy can run at the same time. The setup file beside the program is never read or created at start, and the window can grow past its design size. The Close button does nothing useful. The program should refuse a second instance with a warning, load or create its setup file, and save it on exit. It must still start and close when that file cannot be read or written.

Today main builds frmMain and shows it straight away, and the constructor only sets up controls and the tool directory. Nothing fills basStrSub::SetupFilePath, SetupHeader, SaveSetupOnExit or the maximum form size. closeEvent only cancels a running job. I want one load step that main calls before show(). It sets those program-wide values from toolDirectory and AppTitle, caps the window at its design size, and checks for another instance. If one is found, it warns, clears SaveSetupOnExit so nothing is written, closes the window and returns false, and main then exits with 0. Otherwise it reads the setup file if it exists, or writes a fresh one. The instance guard belongs to the window as a member keyed by AppTitle, so it lives as long as the window does.

Closing gets proper resize, mouse-down, unload and Close-button handlers. closeEvent still has to keep the job cancellation and probably call the unload step, which saves the setup. A probe program that loads and then closes at once lets tests run as an unprivileged user. Those tests pin down that unreadable files, read-only directories and read-only files never stop start or close. Each failure must be reported once and name the path, and the file contents after close must be what each case expects.